The VCD reader builds a string of the current line number for every word it reads, even though that text is only needed when reading fails. Recordings are large and most words are valid changes, so this costs time on the common path. Reading should stay just as strict, with the same error messages, but should not pay for message text it never uses.

Inside the loop over `words` in `CVcdReader::Read`, each iteration calls `std::to_string(words.Line())` and stores the result in `strLine`. That includes words that are skipped straight away, such as `$dumpvars` and `$end`. The value is read only in the three `Fail` calls: the bad time stamp, times going backwards, and a word that is not a change of a wire Corvel wrote. On valid input the string is built and thrown away every time. I am replacing it with a small lambda that captures `words` and formats the line only when it is called. I prefer that to copying `std::to_string(words.Line())` into each message, because the line-number formatting then lives in one place.

The lambda reads `words.Line()` when it is called, not at the top of the iteration. Every call sits right before a `return Fail(...)`, and nothing advances `words` in between, so the reported number should be the same as today. The message texts stay exactly as they are. A test should feed input that triggers each of the three errors and check that the messages, line numbers included, are unchanged.